WMA texts are read from only one place today. A field whose values sit in more than one spot, such as a genre in both the Extended Content Description and the Metadata Library, shows only the first. A comment that some writers leave in the descriptors and not in the Content Description can be missed. Every stored value of a text should read, one per line, with duplicates and blanks dropped and names matched in any letter case. Saving a text should then replace all of its values, so that programs showing any one of them agree.

Right now the reader settles on one value per text. The present test shows this: with "Jazz" in the Extended Content Description and "Blues" in the Metadata Library, Genre reads "Jazz" and the library value is dropped. Lyrics come from the library only because nothing else holds them, and a per-stream composer is ignored. Mutagen reports every value of an attribute. Our corpus comparison hides the gap because it uses only the first tag. Other players may show the last value, or all of them, so a user who edits the one value we show can leave a stale copy that another program still displays.

I want reading to collect each value of the twelve texts from the Extended Content Description and then the Metadata Library, whatever their order in the file, after whatever the Content Description holds. A table of field names to TTagsData members will do this, with names matched ignoring case and surrounding blanks, so "title" in the descriptors counts as Title. Each value is trimmed. Empty values add nothing, and a value that is already present reads once, because writers that keep a text in two places store the same string twice. The rest are joined with "\r\n". A numeric value counts only for the track number, written in decimal, so a DWord 7 and a text "7" give a single "7". Values tied to a stream still read as nothing. The corpus test should build its expected string from all of mutagen's values in the same way.

Saving has to match reading. If I changed only the reader, SetYear("2024") would rewrite one WM/Year and the library's "2002" would reappear on the next read as "2024\r\n2002". A saved text therefore replaces every value of its field, in every place, including differently cased copies. A field the user leaves alone keeps all of its values, so two composers remain two attributes. I considered dropping the extra copies on every save, but that would lose data the user never touched.

The editor needs a matching rule. When ModifyAttribute changes an attribute whose name, in any case, is one of the Content Description's five texts, but that attribute lives in another object, it should move into the Content Description under that object's own spelling. This happens only when the Content Description has no text of that name yet and the value fits there. Otherwise the attribute stays where it is, keeping its own name, and if it has grown too large it moves to the Metadata Library. A "title" copy beside an existing Title stays as "title", while a lone lowercase "description" becomes "Description". As a result, a comment a writer left only in the descriptors ends up where every reader looks. Checking for the name in the Content Description is now needed in two places, so I'll factor it out of PlaceFor.

The table of Content Description names has to become visible outside the editor. The test reads the raw object with it: 24 bytes of header, five 16-bit lengths, then the texts, with a length of 0 meaning no text.

The tests should cover reading in a table of cases. These include a comment only in the descriptors, the Content Description value coming first, a lowercase title copy folding into Title, several genres with a blank one skipped, a year in both places, lyrics only in the library, a track stored as both number and text, and a per-stream composer giving nothing. The fixture places the header extension, and with it the library, ahead of the descriptions. For saving, one attribute should remain per saved field with the new value, the Content Description should hold the three texts, the composers should remain, and a reread should give the saved year. For the editor, the move into the Content Description should be tested, as should keeping the name of a copy when the object already has one.